The GIF codec is out of step with the other format codecs. To learn a GIF's size you have to decode the whole picture. The decoder cannot be given the caller's decode limits, only a progress callback. Encoding can only produce one in-memory buffer, so output cannot be streamed. A GIF wants the same options as the PNG and JPEG codecs: a cheap header query that honours the size limits, decoding driven by the shared decode options, and encoding into any byte consumer. Errors must come out cleanly and never cross giflib's C frames.

At present, DecodeGif opens the data with DGifOpen and walks the records up to the first image descriptor, noting the transparent index from that frame's graphic control block. It sizes the logical screen, falling back to the frame's own extent when the screen is zero. Then it calls CheckDecodedSize from the shared codec_support header and decodes. Nothing can stop after the descriptor, so a caller that wants only the dimensions pays for a full decode. Decoding accepts only a TProgressEvent, so per-call limits cannot be passed. EncodeGif passes a std::vector to giflib as its user data, so the whole file is always built in memory. The other codecs are moving off codec_support as well, so this file has to follow.

My plan is to move the record walk into one routine that fills a small struct holding the frame descriptor, the screen size and the transparent index. The header query and the full decode both call it, so they cannot disagree about dimensions or about the zero-screen fallback. I also move the DGifOpen call into its own helper. The size check then runs through the limits object with 8 bits per pixel. That fits, because the decoded picture is always 8-bit.

One edge case needs care. The old code clamped negative sizes to zero and passed them to CheckDecodedSize. When the screen and the frame extent are both empty, the fallback can still leave a width or height that is not positive. I now reject that outright with "GIF: image has no pixels", before any limit is checked.

For encoding I turn the vector-backed path into a function that takes a byte sink and a TStageReporter pointer. EncodeGif becomes a thin wrapper whose sink appends to a vector and always returns true. I considered keeping the vector and copying it out afterwards, but that defeats the point of streaming. giflib's UserData is a plain void pointer, so the sink's address goes in through a const_cast. WriteData only ever reads through it. WriteData must still never let an exception escape into giflib. It returns 0 when the sink throws, when the sink returns false, or when the count is negative, and giflib then reports a write error. Fail now drops its "GIF: " prefix. The EGifOpen failure path already throws GifWriteMessage(error) bare, so the two paths now match. I still need to check that GifWriteMessage supplies whatever prefix the messages need.

The nearest-colour search in MapToPalette duplicates logic that belongs in pixel_convert. I replace it with NearestPaletteIndex so that every codec matches colours the same way. I need to confirm that helper keeps the same tie-breaking, the first closest entry winning, or remapped pictures could change. The ReadGif stream adapter goes away, so its callers probably need to move to the span entry point with options; I'll check them. TRowProgress is now fed options.Progress.

Tests should pin down several things. The header query should return the same width and height as a full decode, including the zero-screen fallback. A screen larger than the limits should be refused by the header query itself. An empty frame on an empty screen should give the no-pixels error. Bytes collected through a custom sink should equal EncodeGif's output. A sink that returns false, and one that throws, should each surface as an EQuorvaneError rather than a crash. A first frame with a transparent index should still decode as before, and palette remapping should give the same indices as the old search.